Functions that read or write the shared particle state (etat) do not declare that their caller must hold verrouEtat. The compiler's thread-safety analysis therefore cannot catch a call made without the lock. Every such helper, including the dual-corner builders here, should state this requirement so that a lockless call is reported at build time.

AllouerCoins and RemplirCoins both touch shared state. AllouerCoins walks etat.particles and, when dualAllocated is set, resets each dualCorners vector. RemplirCoins reads enveloppe.faces and appends face centres into the particles' corner lists. Neither says anything about locking, so the analysis treats them as free to call from anywhere. Across the project, functions that touch etat are being annotated REQUIRES(verrouEtat), and CalculerEnveloppe no longer takes its own hull mutex but now requires the caller to hold verrouEtat. These two helpers sit in an anonymous namespace and are called from this file's dual-ordering code, so annotating them keeps the chain of requirements unbroken.

The alternative is to take the lock inside each helper. That would mean nested acquisition, since callers such as the frame drawing already hold verrouEtat for the whole frame. A declared requirement costs nothing at run time and changes no behaviour. The public entry points in this file, such as OrdonnerCoinsDual, probably need the same annotation, and the header should include etat/verrous.h if it does not already. The test here is a clean build with thread-safety warnings treated as errors.